Colour swatch buttons in skins (push buttons whose class property is "swatch") currently show their colour through a style sheet set on each button. Qt parses a sheet and builds a style for every swatch on a page, which is costly. Swatches should show their colour inside the theme's normal button frame without a style sheet of their own. Other buttons should keep their looks as they are now.

Right now Form::Make builds every element through type->make, so a swatch is a plain QPushButton. ApplyLook then gives it a per-widget sheet through LookStyleSheet, and that sheet includes background-color whenever background_colour is non-zero. On a page full of swatches, that means one parsed sheet and one style per button. I want a QPushButton that paints its own fill. So in Form::Make, when the class is QPushButton and the element's "class" property string is "swatch", I create a ColourSwatch in place of the generic type. I read the property with PropertyOf, the same way other properties are read. I keep the check narrow so that no other widget type changes.

The styling side also has to change. LookStyleSheet should skip background-color for a ColourSwatch. It can work out with_images from whether the widget is a DeviceKeyButton, so callers no longer pass it. ApplyLook should call SetColour on the swatch. A colour of 0 probably means "none", and then the theme's own background should show through. A test should build one swatch and one plain button, each with bkcolor set, under a parent sheet that has a border. It should check the pixel colour inside the swatch, that the frame pixel keeps the theme's border colour, that the swatch's own sheet stays empty as the colour changes, and that the plain button still gets its background-color rule.